The snip frame composer sheet and the capture review sheet each repeat the same logic for capping their preferred size to a fraction of the available screen. This duplication is easy to let drift apart. Both should share one definition of "preferred sheet size, clamped to the screen" while keeping today's sizes and screen fractions.

Right now SnipFrameComposerView::sizeHint asks for 900 by 720. It picks the parent widget's screen, or its own screen if there is no parent, bounds the size to 0.92 of that screen's available geometry, and then expands the result to minimumSize. CaptureReviewView::sizeHint does the same thing with 1040 by 760 and 0.9, except that it expands to minimumSizeHint. That lookup and clamp is the duplicated part. I'll move it into a small design helper, probably in design/SheetSize.h, that takes the widget, the wanted size and the fraction. Each caller keeps its own expandedTo step, because the two use different minimums, and its own early return when unavailable.

The helper has to keep the parent-screen-first order and the case where no screen is found, where the wanted size goes back unclamped. The new header needs to be included in both files, and the QScreen include may no longer be needed there, which is worth checking. A test should pin down that a size smaller than the screen passes through unchanged, that a larger one is capped to the given fraction, and that the minimum still wins afterwards.